The DDE socket folder check looks only at a folder's mode bits. A folder created as 0700 can still let another user enter and read it through a POSIX access list. The server should refuse such a folder, and so should a client connecting through it. Both should report the same detail, naming the mode the folder shows and who the access list lets in. Nothing should be created inside the folder. A folder shared this way belongs to that other user as much as to the owner.

The socket folder rule already turns away a folder that other users may enter, judged by its mode. An access list escapes that test: with a named-user entry of r-x and a mask of r-x, the mode reads 0750 even though the folder was made 0700. The group bits in the mode now carry the mask, not the owning group's rights. The folder rule is probably shared with the data-folder check, and that rule is being taught to read the list. For the socket folder, any way in counts, not just write. So I want a DDE test that pins this down end to end for both sides of the connection.

The test creates the folder with 0700 and attaches a list through the testsupport helpers `set_acl` and `acl_bytes`. The list gives the owner rwx, user `other` r-x, the owning group nothing, a mask of r-x and others nothing. `serve()` must fail with DDE_ERR_UNSAFE_DIRECTORY. `last_error_detail()` must read exactly: the folder, then "may be entered by other users (mode 0750; others can enter it through its access list: user other)". A client calling `ConnectToDDEServer` inside `with_client` must get the same code and the same sentence. I also check that the folder is left empty, so neither side puts a socket there.

Some filesystems refuse access lists, so the test skips with the reason from `no_access_lists`. An `Accounts` object gives kOtherUser the name "other". The refusal names the entry by user name, not by number, so the sentence depends on that name.